Three rough edges in the X11 window code need fixing. With no DISPLAY set and no --display given, the saver reports it cannot open the X display "" instead of saying plainly that no display was named. If reading the window fails while the window object is being built, the display connection, and the window when the object created it, are left open. Drawing on 16-bit visuals is slow because every pixel is written one at a time through Xlib. I want a clear message, no leaked X resources on that failure, and faster 16-bit drawing with the same pixel values.

`OpenDisplay` calls `XOpenDisplay` and, on failure, builds its message from `XDisplayName` of the same argument. When the name is empty it passes nullptr, and `XDisplayName` then gives the DISPLAY value, which is an empty string if DISPLAY is unset. The user then reads `cannot open the X display ""`. I'll store the shown name once. If it is empty, the `KlvError` will say that there is no X display, DISPLAY is not set and --display is not given. Otherwise the old quoted form stays. The error kind stays `Unsupported`.

The `TKlvX11Window` constructor calls `ReadWindow` before anything else, and that call can throw. A constructor that throws never runs its destructor, so the display passed in, and the window when `own_` is set, are never released. I'll wrap the call in a try. On failure it destroys the window if owned, closes the display, and rethrows. Nothing after `ReadWindow` (the event mask, the GC, the wake pipe) exists yet, so only those two need releasing. I should check that the destructor also always closes `display_`, so the constructor takes the same ownership of it.

In `CopyPixels` every pixel goes through `XPutPixel`, which is generic and costly per call. The packing through `PutChannel` and the masks already gives the final value. For images with `bits_per_pixel` 16 and `byte_order` `LSBFirst`, I'll store that value straight into a `uint16_t` row pointer taken from `image->data` plus `y * bytes_per_line`. Using `bytes_per_line` rather than the width respects row padding, and I'll widen to `intptr_t` before multiplying. Every other depth or byte order still goes through `XPutPixel`, so rarer formats keep Xlib's handling. A 16-bit format is the common case worth speeding up. Writing special paths for 24 or 32 bits as well would add code with little gain. The narrowing cast assumes the packed value fits in 16 bits, which holds when the masks describe a 16-bit visual. That should include `alpha`, probably zero there, but worth a look.

Tests should pin down three things. With DISPLAY unset and an empty name, the message names the missing DISPLAY and --display. When `ReadWindow` throws, no display or owned window is left behind. On a 16-bit LSBFirst image, every pixel written directly matches what `XPutPixel` would store, across several widths with padded rows.